In ListWriter, the rule "try the fast list-directed edit of a 4-byte real, and fall back to the general real edit" is written out twice: once in the run loop and once in editValue. The two copies can drift apart, and a fix to one may miss the other. The 4-byte real should be edited one way everywhere, with output unchanged.

Today the loop that fills a field run with consecutive Real4 items reads item->real4() into a local, calls editListDirectedReal4Fast on it, and calls editReal with kReal4 if that returns false. editValue repeats the same two-step logic. The only difference is that editValue calls item.real4() twice, where the loop calls it once. The loop then reads field_: it checks overflow and compares length against kReal4Width, while editValue returns kReal4Width. I want a single private helper that takes the float and does the fast-then-general edit into field_, with both call sites passing item->real4() or item.real4().

I am keeping the helper's return type void and leaving the width and overflow handling at each caller. The loop needs field_.length() and overflow(), while editValue only needs the constant width, so folding either into the helper would make it awkward for the other caller. Behavior should be identical. The existing tests for list-directed REAL(4) output, including values the fast path declines and runs that wrap into a new record, should still pass unchanged.